When settling a receivable, the complementary-installment question and its amounts do not follow what the settlement actually leaves unpaid. Today the decision compares the title value against the amount received plus the discount. It ignores the charges (interest, fine, notary, boleto) that the payment covers first. The payables screen works it out a different way again.

Both screens should use the same rule. What is left is the value less what was paid of it and what was discounted. The offer and the shown "Valor Pago" and "Saldo Complementar" should reflect that. The same checks should run on every settlement: the payment date must be no later than today, the parts must be consistent, and a picked account must be analytic. That way neither screen writes a wrong or inconsistent settlement.

Right now TFrmCtaReceberBaixasLogica builds a TValoresRecebimento through TBaixaContaReceber::Valores from VALOR, VALOR_PAGO and DESCONTOVALOR. It offers the complementary installment when v.Real > v.Recebido. The same computation feeds PerguntaComplementar, which shows Recebido as "Valor Pago". DESPESAS_TOTAL never enters that calculation. A payment that includes interest or fine therefore looks as if it covered more of the principal than it did. The payables screen differs: it compares the ABNT-rounded VALOR against the paid amount and ignores the discount. One title can get opposite answers depending on the side.

The shared base, TFrmBaixaTituloLogica, now has resto(). It calls TCalculoBaixa::Resto with value, paid, discount and total charges, and returns Real, Quitado and Saldo. I use that here instead of the receivable-specific Valores. The question is asked when resto().Saldo > 0, and the message prints Real, Quitado and Saldo. Fixing Valores locally would keep two rules alive, and payables is moving to the same call.

The date check before this moves into dataPagamentoValida. It rejects a payment before the document date and now also a payment after today. It calls Informar itself and points focus at DataPagamento, so Baixar just returns false. I keep the earlier "Informe a data de pagamento" check in place. After the typed values are read, valoresDaBaixa runs. It recalculates through AtualizarValoresBaixa, which keeps a typed VALOR_PAGO unless a calculation input changed. It then asks TCalculoBaixa::RecusaPartes about the parts and rejects a newly chosen plan account that lacks analytic status. The valoresDigitadosLidos || valoresDaBaixa short-circuit keeps parse errors first. The VALOR_PAGO > 0 and bank-account checks stay after that.

Tests should pin down several cases:
- A receivable paid with charges, where the old rule would skip the question but a balance remains, is now asked about.
- A fully covered title with discount is not asked.
- Future dates are refused with focus on the date.
- A typed VALOR_PAGO survives recalculation.

The test helper already mirrors resto() from the typed fields. It moves the clock to the payment date through DiaDoPagamento, so test payments dated ahead still pass the new "not after today" rule.